Module panels can't be customised enough for pages that need a different look. Today the panel's inset, the later colours and stop positions of the body gradient, and the title's share of the header width are fixed. Some pages also lay out their own header boxes and still need the same panel drawn under them. These should be adjustable per page, with current panels looking exactly as they do now.

ModulePanelStyle already carries per-page knobs such as title and subtitle font heights and alphas. The panel drawing, though, probably hard-codes the inset from the bounds and the colours and stops of the body gradient after its first colour. moduleHeaderBoxes takes only bounds and a headerHeight defaulting to 24, so the title's share of the header band is fixed too. I am moving those values into the style: panelInset at 0.5, bodyEndColour, two stops at 0.42 and 0.78 with their colours, and a numerator/denominator pair for the title share. The pair defaults to 1 and 2, rounded down. I use an integer fraction rather than a float because, with integer rectangles, rounding down is what the current split probably does, so default panels keep their exact pixels. The new moduleHeaderBoxes parameters have matching defaults, so existing callers stay valid.

I am also adding a drawModulePanel overload that takes a ModuleHeader the page has built itself. That way a page with custom header boxes reuses the panel rather than copying it. The existing drawModulePanel should compute its header from the style's share and then call the new overload. I still need to check how a denominator of zero is handled. Tests should confirm that default style and default header boxes give the same rectangles and gradient as before, and that a 1/3 share rounds down.